The rows fuzzer for the main window reports false findings. When a library file names a library folder that does not exist, Backup makes it, along with the missing folders above it, so that it can move a track into it. The harness counts those new folders, and the changed times of the folders they were made in, as forbidden differences. It also objects when the program writes its data folder under home, for example the key made at the first note. These are expected behaviour and should not abort a run. Only real stray writes should. The header comment should describe what the harness now allows.

Right now the harness takes a snapshot of the sandbox before and after each run. It treats as allowed the lib, copy and bak folders, the settings folder under home/.config, the absolute library folder, the record and free-ID file stems, and the work folders. Every other created, removed or changed entry goes into differences. There is one exception: a track a row named may be gone, and the folders it was taken from, collected in goneFrom, may show a changed time.

There are two gaps. First, Backup makes the library folder with mkpath-like behaviour when it is missing. Every new folder on the way to it shows up as "created", and the folder it was made in shows up as "changed". Because the library folder itself is allowed, its contents are ignored, but its ancestors are not. Second, the program writes to home/.local/share/OrvoTunarium, the key that seals notes beside a library. The harness only ever allows the settings folder, so any write there is flagged. The data folder path is already built in Started() from home, so I'll give it its own function, ProgramDataFolder(), and use that in both places. The allowed folder will be QDir::cleanPath(DataFolder), because DataFolder has a trailing slash and the comparison needs the plain path.

For the library folder I'll keep its absolute path in Allowed as libraryFolder and add a predicate, OnLibraryFolderPath. It is true for the folder itself or for any folder above it, checked by prefix with a '/' appended so that "lib" doesn't match "library". I considered simply allowing every ancestor as a covered folder. That would hide changes to everything under, say, the sandbox root, which defeats the check. Accepting only newly created *folders* on that path is much narrower. A new file there, or a changed existing folder, is still reported, except where a creation explains the time change.

The time-change exceptions become one list, touchedFolders. It holds the parents of gone tracks and the parents of newly made folders on the library path. I compute it up front, before the differences loop, because a folder's changed time may be caused by a creation that is only visited later in the map order. The old goneFrom list was filled during the removal loop, which happened to work since removals came first. Doing it separately is clearer and covers both causes. The removal loop still skips gone tracks, just without recording them. A small shownEntry lambda will collapse the repeated string building.

There is an edge case: libraryFolder stays empty when no library file loaded, and then the predicate must return false. The explicit isEmpty check handles that. Relative library folders are resolved through Absolute. I'll also run cleanPath in the LLVMFuzzerInitialize absolute lambda, so that corpus and artifact paths given with ".." or "./" match what Landlock and the comparisons see. While I'm in Snapshot, the unused encoded variable and its (void) cast can go.

The header comment needs to say that the library folder may be made along with its parents, that the program's data folder may change, and that the window is not shown unless FUZZ_ROWS_SHOW=1. It should also say that the box script answers with the defaults, the two chosen folders, Yes to the location check and No to the stored backup folder. That behaviour probably lives elsewhere, so I'll check it matches. To test, I'll feed a seed whose library folder lies several levels under a missing path in the sandbox and confirm no finding. I'll feed one whose program writes into outside/ and confirm it is still reported. I'll also check that a new file, not a folder, on the library path is still caught.